The widget sources and their tests are formatted inconsistently. Short functions and one-line `if`/`for` bodies are sometimes on one line and sometimes not. Access specifiers sit at different indents. Long expressions wrap in different ways. Trailing comments are aligned by hand, and `<gtest/gtest.h>` appears in a different place in the include order from file to file. The whole widget code, tests included, should follow one mechanical style, so reviews show only real changes and the format can be checked automatically. Behaviour must stay exactly as it is.

Right now the gallery test, the gradient progress control, the gradient-band tests and the dialog base each follow their own habits. Free helpers like `red`, `green`, `blue`, `closeTo` and `parkCursor` are crammed onto single lines. `public:` and `private:` sit flush with the class keyword. Guarded statements such as `if (lParam != 0) m_nCurrentPosition = ...` or `if (!hwnd_) return;` share a line with their condition. Some calls run past a comfortable width, and others are wrapped into deep, lambda-shaped indentation, as in the `SetDlgItemText` call in the screenshot test. None of this is wrong, but every hand edit reshuffles it differently.

I want to run one formatter configuration over the project and accept what it produces, rather than tidy files by hand. Hand tidying would drift again, and a checked configuration can be enforced. The output I'm aiming for has these properties. Free functions always get a body on its own lines. Functions defined inside a class body may stay on one line when they fit, so `dialogBackground` collapses back to a single line and `Run`, `SetUp` and `TearDown` keep theirs. Access specifiers are indented by two. `if` and `for` bodies always break onto the next line. Long expressions break at a narrower column, preferring to put the whole right-hand side on its own line. The two vertical/horizontal `RECT` ternaries in `DrawGradient` then line up cleanly, and the `ASSERT_TRUE(pumpUntil(...))` in `SetUp` splits after the opening parenthesis. Trailing comments get a plain two-space gap instead of hand-aligned columns.

Include order is the part that needs care. In the gallery test, `<windows.h>` has to stay ahead of `<commctrl.h>`, because the common-controls header depends on it. That means a sorting pass can only be allowed within a block if it respects that order. Having `windows.h` and `commctrl.h` lead the block, with gtest after them, keeps the Windows pair in the required sequence. In the gradient-band test, the header under test, `widgets/core/gradient_bands.h`, moves to the top in its own group, with gtest below. That way the header is compiled first and would expose a missing include of its own. I'll check that every other file's includes still compile in their new order.

The constraint that matters most is that nothing changes semantically. Breaking `for (...) bands += ...;` onto two lines must keep the single statement as the body. The same goes for `ASSERT_EQ` loops, where the streamed `<< x << "," << y` continuation has to stay attached to the assertion. The immediately invoked lambda inside the screenshot test's `SetDlgItemText` keeps its trailing `()` and its concatenation with the `L"Folder status line: "` literal. Only where the lines break changes.

Because this touches many files at once, I'll run it over everything in one sweep. The build sources (the progress control, the dialog base) and all the tests get the same treatment, so no file is left in the old style. Mixing it with a functional change would hide that change in the noise.

For verification, the existing suites are the pin. The gradient-plan tests still have to report 180 bands and the same band colours. The gallery tests still have to read the same painted pixels, hover states and leave notifications. The dialog base still has to create, dispatch and tear down. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and can be used as a check.